The bad-input test that stores wrong-typed values under every preference key keeps its own hand-typed list of key names. When a preference is added or renamed, that list silently goes stale, and the new key is never checked for a fallback to its default. The test should always cover exactly the keys the tweak actually knows.

Right now WrongTypesUnderEveryKeyFallBack loops over a local array of nine string literals, from "enableDebugLogging" through "enableBackgroundBlur". It stores an array, dict, data or date under each one, writes the prefs, builds the panel and expects defaults. Nothing ties that array to the real preference definitions. A new key would pass the test untouched, and a typo in the list would quietly test nothing. I'll pull the keys from preference_keys::kAll in orbelle2/PreferenceKeys.h, which the project has as the single list of known keys. Each entry there is a variant of typed key structs, so I use std::visit to read the common `name` member. I copy it into a std::string so I have a stable c_str() to pass to plist_dict_set_item.

This is better than keeping a second list in sync by hand. The test now grows with the key list on its own. I should probably check that kAll really holds every key the panel reads, including the colour and skin keys. Otherwise the test would get narrower than the old hand-written list. The checks themselves stay the same: each wrong type under every key still has to end in expectDefaults.